Running the program with a request for help or version information still starts the full GUI application. Users want such requests answered on the console, with the program exiting right away and no window opened, so the tool behaves like a normal command-line program.

Right now main constructs KmtApplication immediately from argc and argv, sets quit-on-last-window-closed to false, and goes on into the GUI startup. Nothing looks at the arguments first, so asking for help or version information cannot short-circuit anything. I want a check at the very top of main, before KmtApplication exists. That way no Qt application object is built and no single-instance handling runs for a query that only prints text. The decision and the text belong in a small helper in app/core that takes the arguments without the program name as a vector of strings and returns an optional-like result. main prints it to std::cout and returns 0.

Keeping the helper on plain strings, and not on Qt's argument parsing, lets it run before the Qt application exists and makes it easy to test in isolation. argc can be 0, so I skip argv[0] only when argc is greater than 0. Tests should check that the help and version arguments produce text, that no arguments or ordinary arguments produce nothing, and that the program name is never looked at.